The check command reports diagnostics exactly as the compiler hands them over. That means line and column numbers are the compiler's own. When the compiler splits a long line, those numbers no longer match what an editor shows. Each diagnostic also arrives without the notes we add elsewhere, and nothing warns the user that a line was split. Check should report every diagnostic with its notes, at editor positions, plus a warning for each split line. It should also say whether the first source file begins an adventure with /CTL. Then naming a later file of a /LNK chain can check the whole adventure.

Today Collector is a plain DiagnosticListener. In report it copies the diagnostic into result_.diagnostics and bumps errors or warnings by severity. It never sees the source, so it cannot know where the compiler split a line or what sections the files open with. SourceIndex already listens to the compilation, records splits, and maps compiler lines and columns to editor ones. Hints can annotate a diagnostic and produce a warning for a split.

Rather than running a second listener, I'll make Collector derive from SourceIndex, constructed with false. Each report copies the diagnostic, lets hints_ annotate it, and passes it to a common take. take converts it with to_editor_positions against the index, counts it, and stores it. line_split calls the base first, so the index records the split before any hint asks about it. It then stores whatever split_warning returns through the same path, which counts it as a warning. Every message goes through one conversion and one count.

After compiling, check_compilation reads collector.sections(). It sets starts_adventure only when the first section's header is "/CTL" and it sits in file 0. That guards against an empty list and against a /CTL found in a later file. The CheckResult comment and the new field need updating. run_check can then recompile against the adventure found for a chain file. Tests should cover the following:
- a split line yielding editor columns and one extra warning, with the counts matching
- a diagnostic that now carries its notes
- starts_adventure true for a /CTL file and false for a chain member